Two things go wrong today. After a firmware upload, the meter restarts and its channel may close before the server hears the success report. The firmware page then goes away and takes the report with it. Separately, going back to the menu loops forever if a page never agrees to close. The report should still reach the server, a window closed while it runs should stop it cleanly, and going back should never hang.

Right now allBack() calls backClicked() until only the menu and search list remain. A page that refuses to close one of its own steps at a time keeps the loop going, and one that always refuses hangs the GUI. I'll compare the stack count before and after each backClicked(). I'll reset a refusal counter when the count drops and give up with a warning after kMaxCloseRefusals refusals in a row, leaving that page on top. Counting consecutive refusals rather than total calls lets a page with many steps still close. Tests should pin both sides: kMaxCloseRefusals − 1 refusals still gets back to two pages, and a page that always refuses leaves four, with itself current and the back button visible.

For the report, the page's jobs are quit and waited for when it goes, so the report dies with it. I'll have the window take the thread through keepJob(), stored as a QPointer list so finished threads that deleted themselves drop out. In the destructor I quit, wait for and delete any that remain. The firmware page's startJob() must return the thread, and checkForFirmware() keeps its own check in its own list. A test should close the page before the server answers, then check the request arrives. It should also cover destroying the window during a delayed answer.